In the rename preview, templates that use {width} and {height} always show 0x0, even for files that have already been read. The batch writes real sizes, so the preview misleads users. The preview should show the size each file is actually written at, using the resize, crop, padding and orientation settings. A copied file should keep its stored size. A file not read yet can show 0 until its data arrives.

At present compute_rename_preview looks up each file in TemplateExifCache. That cache maps a path to rename::TemplateExif and holds nothing more, so inputs.size is never filled and {width}/{height} come out as 0. The preview must never read a file on the main thread, so the size has to arrive through the same off-thread cache. I will widen the cache entry to carry the EXIF values, the header's stored dimensions and the EXIF orientation. The written size can then be worked out per refresh with output_size_for, using the job and the entry, rather than cached. Working it out each time means changing resize or crop settings needs no re-read. The "needs" check becomes EXIF-or-size, and exif_missing/exif_unread become facts_missing/facts_unread. The reader code probably needs a look so it fills the new fields.

This benchmark file only has to follow the rename. It now builds a FileFactsCache, and five_thousand fills each entry with the same EXIF plus a stored size of 4000x3000 and no orientation. That makes the EXIF-template benchmark exercise size data too.

The tests should pin down several cases:
- resize to width 1000 gives 1000x750.
- orientation 6 swaps the result to 1000x1333.
- an unread file stays at 0x0 and appears in facts_missing.
- copying keeps the stored size.
- a square crop with padding gives 770x770.
- trimming whitespace leaves the size out, since it depends on pixels.